Every transaction currently re-parses its control statements from scratch: BEGIN, BEGIN IMMEDIATE, SAVEPOINT, RELEASE, COMMIT and the rollbacks are each compiled anew on every use. These statements run constantly and never change, so the repeated parsing is wasted work on a hot path. Transactions should keep their present behaviour and error reporting while avoiding the repeated compilation of these fixed statements.

Right now Transaction drives everything through Database::exec. The constructor issues "SAVEPOINT part", "BEGIN IMMEDIATE" or "BEGIN", depending on whether the handle is already outside autocommit and on the Kind. commit() issues "RELEASE part" or "COMMIT", and rollback() issues "ROLLBACK TO part" then "RELEASE part", or plain "ROLLBACK". exec probably goes through sqlite3_exec, which compiles the SQL on every call. That is why each transaction pays for the same few parses. The Database already keeps a statement cache behind prepare(), keyed on the sql pointer, so the cheapest fix is to send these fixed literals through that cache rather than build a second mechanism.

I'll add a run(const char*) for a single statement. It returns status_ when there is no handle and lastError() when preparing fails. It steps once, maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK, and otherwise stores sqlite3_errmsg into message_ and returns the code. This keeps callers' SQLITE_OK checks working. Since the cache key is the pointer, run should only get string literals, and the comment says so. exec stays as it is for multi-statement or ad-hoc SQL.

Tests should check that a commit persists and that a failed or abandoned transaction rolls back. They should check that nested savepoints release and roll back correctly. They should check that a second transaction reuses the cached statements, which means each cached statement has to be reset between runs. This still needs checking in Statement. The no-handle case should return the database's status.